The command-line extractor decides whether to keep going after a failed entry by hooking the platform's headless dialog machinery and faking Yes/No button answers. The keep-going choice should instead reach the extraction code as a plain yes/no decision. That way the tool works without any dialog layer, and the failure code stays typed.

Right now Extract installs a platform::headless dialog responder. It maps keepGoing onto mrYes or mrNo, so that when ExtractArchive raises its confirmation dialog for a failed entry, the answer comes back as a button code. That needs platform/dialogs.h and platform/headless.h only to spoof a UI that never shows. The extraction side is moving to an unzip::Extractor engine that takes callbacks. ExtractArchive now takes the engine as its first argument, and the failure observer gets a ResultCode instead of a raw int32_t.

So I build unzip::EngineCallbacks and set askToContinue to a lambda that ignores the question text and returns keepGoing. I construct an Extractor from those callbacks and pass it into ExtractArchive. Both dialog includes go. The stderr message formats the code with a static_cast to int, so the "%d" output stays as before. Still to check: the rest of ExtractArchive probably routes its continue question through askToContinue rather than LocalMessageDlg, and Extract's catch of std::exception still covers whatever the new archive-open path throws. Tests should pin that a failed entry with keepGoing false stops the run and with true goes on to the remaining entries. The archive tests already cover this through the harness's answer and recorded questions.